Saving a settings ini file throws away much of what was in it. Comments, blank lines, lines before the first section, repeated keys and sections, and lines after a broken header all vanish on save. Bytes that are not valid UTF-8 come back mangled. Every save rewrites the whole file in our own layout, even if only one value changed.

Loading also can't tell a missing file from an unreadable one, and opening a path that isn't a regular file (a FIFO, for example) can hang.

The file should survive a load and save unchanged, except for the lines that a write actually touches.

Today TBigIniFile parses the whole file into a list of sections, each holding key/value entries. It decodes everything at once with QString::fromUtf8 and skips comments and blank lines. It also skips anything before the first header and anything after a header with no closing bracket. Repeated section headers merge into one section, and for repeated keys the first one wins and the rest are dropped. Text() then builds the file from scratch: a header, its entries as key=value, and a blank line between sections. So every save loses whatever the model did not hold. Any invalid UTF-8 byte has already been turned into a replacement character by the decoding. Load opens the file with a plain QFile and reports one failure for every cause.

The root problem is that the model holds meaning, not the file. I could bolt comment lists onto TSection, but that never round-trips the other cases: the order of duplicate blocks, the repeated keys, or an odd line ending. Instead I make the document the file's lines. Each line keeps its raw bytes without the line break, a kind (Other, Header, BrokenHeader, Entry), and its parsed name and value. Each line is decoded on its own with a stateless UTF-8 decoder, falling back to Latin-1 on error. That way one bad line neither mangles its neighbours nor its own bytes. The byte order mark is stripped only from the first line's decoded text, and the raw bytes keep it. A trailing \r is trimmed from the content but stays in the raw bytes. Splitting on '\n' leaves an empty last piece after the final break; I drop it, and Text() appends '\n' to every line, so a file ending in a newline comes back identical.

Reading walks the lines while tracking the current header. A BrokenHeader resets it to none, so its entries, like those before the first header, are never visited. ForEachEntry captures that once, and FindEntry returns the first match, which keeps "first of equal keys wins". Sections() and Keys() must now deduplicate case-insensitively, because a name can repeat across lines.

Writes follow one rule: only the touched lines change. WriteString gives every header of that section the spelling it was given. If the key exists, the first matching line gets the new spelling and value, but it is re-rendered only if either actually differs, so an unchanged write stays byte for byte. The later repeats are removed, from the back so the indices hold. A new key goes after the section's last entry, or after its last header if it has none, wherever that falls across repeated blocks. A new section goes at the end, with a blank line before it if the document isn't empty. DeleteKey removes every match. EraseSection drops each block headed by the name, comments included, and stops at the next header, broken or not.

Load moves to the regular-file reader, so a FIFO is refused rather than waited on, and it gains an optional missing out-parameter. Callers, the settings store in particular, still need a look. They should treat "missing" as fine to create, but should probably refuse to overwrite a file they could not read. The header comment has to describe the new contract.

Tests should pin down these cases:
- A file with comments, blank lines, a preamble, a broken header, duplicate keys and sections, CRLF, a BOM and a Latin-1 line must come back byte-exact from Parse then Text.
- A write that changes nothing leaves the text identical.
- Writing a repeated key updates the first occurrence and drops the others.
- A new key lands inside its section.
- Re-spelling a section renames all of its headers.
- EraseSection removes all of its blocks.
- Entries after a broken header are not readable.
- Loading a missing file reports it as missing.